Every filter family (Legendre, Elliptic, the Chebyshev types, and one that uses a RootFinder) carries its own near-identical copies of the low-pass, high-pass, band-pass and band-stop Setup methods. The only differences are the extra shape arguments and how those are validated. The copies have already drifted in small ways. The cut-off and band designs should be written once and shared, with each family's behaviour and noexcept guarantees kept intact.

Each family follows the same four steps, or three where it checks no shape arguments. It calls Valid on the sample rate and frequency, and also ValidWidth for band designs. Elliptic and Chebyshev then check their own shape arguments; each family calls m_proto.Make with ClampOrder(order) and those arguments, and finishes with FinishLowPass, FinishHighPass, FinishBandPass or FinishBandStop. Legendre passes a WorkspaceBase&, another family a RootFinder&, Elliptic rippleDb and rolloff through detail::ValidShape, and Chebyshev a single r. Chebyshev already shows drift: its band bases spell out `!(r > 0.0) || !std::isfinite(r)` inline instead of using ValidR, and ShelfBase repeats the same check. I plan to add CutoffDesign and BandDesign templates next to PrototypeDesign. They take the prototype, a bool that picks high-pass or band-stop, the validator as an `auto` non-type parameter, and a pack of shape types. Each family then becomes a set of aliases.

noexcept is where this could go wrong. Elliptic and Chebyshev Setup are noexcept, while the workspace and RootFinder versions are not. So I derive noexcept from whether Make(1, shape...) is noexcept, using declval, which needs <utility>. The families without a shape check still need some validator for the template, probably a trivial one that returns true. The Legendre and RootFinder headers also need their alias declarations. ChebyshevII's band designs still need a look to confirm they pass band = true. Tests should pin the return value on invalid frequency, width and shape input, and check that noexcept matches per family.